The tests have overlapping checks and a few indirect helpers and step-by-step assertions that make them harder to read. The Intersect test repeats overlap-size checks that are probably covered by the span and region tests. Trim it to its unique touching cases and make the assertions elsewhere state the expected result directly.

Today the Intersect test mixes two jobs. It checks the size of a real overlap, for example that {0,0,100,50} and {60,20,100,100} give {60,20,40,30}, and it checks that rectangles that only touch give an empty result. The overlap sizes are probably already covered by the span and region tests, so here they are likely repeats. I am keeping only the touching and disjoint cases. I am renaming the test to RectanglesThatOnlyTouchDoNotOverlap and adding a comment that points readers to where the overlap size is checked. The cases I keep are unchanged: an edge shared along x, an edge shared along y, and two rectangles that are far apart. All must be IsEmpty().

The same cleanup goes through the other test files. The property tests drop their small Overlap wrapper and call Intersect(...).IsEmpty() directly. The negation flips to match, so ASSERT_FALSE(Overlap) becomes ASSERT_TRUE(IsEmpty), and !Overlap becomes IsEmpty. The layout tests use .value() instead of an ASSERT_TRUE followed by a dereference. The log tests compare the whole appended vector in one assertion instead of a size assert followed by index checks. Only the wording of failures changes; the tests should pin down the same facts as before.